The HTML converter carries its own private copies of small text helpers: trimming blanks, cutting trailing spaces, and replacing every occurrence of one string with another. Other converters in the procs area each keep near-identical copies, and they have started to drift apart in small ways, such as which characters count as blanks. These copies should go in favour of the project's shared text routines, so every converter trims and replaces text the same way and a fix in one place reaches all of them. The HTML output should stay as it is today.

Today this file defines its own trim, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It also has trim_right, which drops only trailing spaces, a trim_left that walks forward over spaces, and a replace_all that builds a new string and swaps it in only when a match was found. The converter files around it carry the same kind of lower, upper, trimmed and replace_all helpers, and they are all moving onto shared code. So I make this file match: trim delegates to xb::trimmedSpaces, line_proc uses trim_right_blanks instead of the local trim_right, and replace_all hands a single pair to db::apply_replacement_pairs.

I keep the trim and replace_all names as thin wrappers rather than editing every call site. That keeps the converter body unchanged apart from line_proc and the change easy to review. replace_all still checks with find before doing anything, so text with no match is left untouched and costs no copy, as it did before. Its parameters become const std::string& because the pair list is built from strings. trim_left stays local, but I write it with find_first_not_of, which does the same thing in one step, including returning an empty string for all-space input.

The risky edge is trim. The old version also removed tabs and a trailing '\r'. I still need to check whether trimmedSpaces does the same, because lines read with CRLF endings could otherwise keep a stray '\r'. An empty from string also needs a look: find reports a match at 0, so apply_replacement_pairs decides what happens. Tests should cover a line with trailing blanks and a carriage return, a line of only spaces given to trim_left, and a replacement with zero, one and several occurrences, making sure the HTML output is unchanged.